Several controls in the Qt dialogs behave differently from their Windows counterparts. A long value such as a deep file path wraps across lines and can end up hiding the file name, when it should stay on one line with the start and the file name both visible. Every list view, even in small dialogs, uses the editor's green and yellow list colours, which belong only to the main window. In single-choice line lists, a line counts as chosen as soon as it gets keyboard focus. It should count only once the user actually selects it, and the chosen value should follow that selection.

The value label, `ValueLabel`, paints its own text. It builds a `QTextOption` with `WrapAtWordBoundaryOrAnywhere` and draws into `contentsRect()`. Wrapping was meant to keep a long path readable, but the label is sized for a short value. A deep path wraps into several lines, and the end of it, which is the file's name and the part the user most wants, is what gets lost. I want one line instead: draw with `Qt::TextSingleLine` and pass the text through `fontMetrics().elidedText` with `Qt::ElideMiddle` at the area's width, so the start and end survive. The enabled/disabled pen colour stays as it is. The new comment says the control's tip shows the whole value. I still need to check that a tooltip is actually set where the label's text is set, and add one there if it isn't. The `QTextOption` include then has no use.

Every `ListView` currently forces `LIST_BACKGROUND` and `LIST_TEXT` into its palette, and its model hands out fixed cell brushes. That scheme belongs to the editor's main window; lists in small dialogs should look like the desktop. `QtControls` knows which dialog it builds from `def.id`, so I'll record `mainWindow_` as `def.id == res::IDD_EDITOR` and pass it to `ListView`'s constructor. The view and `RowsModel` then apply the palette and cell brushes only when that flag is set, and otherwise return empty variants so the view falls back to its own colours. This needs `resource_ids.h` here and a new member in the header. The member sits after `dialog_`, so the initializer list order matches. It is set before the constructor body's build loop runs, so every `build` call sees it. I prefer this over a per-control style flag because the split is really about which window a list lives in.

The line list, a `QListWidget` in single selection mode, reports `lineChosen` on `currentRowChanged`. The current row moves whenever the widget takes focus or an arrow key moves the cursor, even when no line is selected. So a dialog can react as if the user picked a line they only tabbed past. I'll connect to `itemSelectionChanged` instead, which fires on a real selection by mouse or keyboard.

The readers must agree with that signal. `text()` returns `currentItem()` and `comboSelection()` returns `currentRow()`, so either could report a line that is merely current. Both should read `selectedItems()`, returning empty or -1 when nothing is selected. `comboSelect` must, in turn, produce a selection rather than just a current row. For a valid index that means `setCurrentRow(index, ClearAndSelect)`. Otherwise it means clearing the selection and setting the current row to -1. The existing `QSignalBlocker` stays, so a selection set by code does not look like a user's choice. Because the list is single selection, `selectedItems().first()` is the one line.

On the same theme, `ListView` counts only mouse releases as clicks, so a row picked with the arrow keys never reaches `listClick`. It gets a `keyPressEvent` that compares the selection before and after and calls `onClick` when the selection changed and rows are selected. That needs nothing in this file beyond the existing `onClick` wiring.

Tests should check several things. Focusing a line list without selecting anything fires no `lineChosen`, leaves `text` empty and leaves `comboSelection` at -1. Selecting with the keyboard fires it once. `comboSelect` with an index in range reads back the same index and text without firing. An index out of range clears the selection. A list view in a dialog other than the editor keeps the default palette, while the editor's keeps the list colours. A long path in a value label renders on one line with its file name visible.